The notifications screen is hard to read and maintain. Its constructor is one long block that builds the header card, the titles with the unread pill, the filter chips and actions, the scrolling list and the empty state all in one place. On top of that, the file keeps its own local aliases for colours (red, dark red, a blue dot) that just repeat theme values under other names. Please restructure the screen so that each part of the page is built on its own and colours are read straight from the theme. The screen must look and behave exactly as it does now.

Right now the NotificationsScreen constructor does everything inline. It creates the header CardFrame and sets its background, border, radius and soft shadow. It builds the bell and heading row with the red unread pill, then a divider, then a FlowLayout of chips and actions. After that it builds the QStackedWidget body with the scroll list and the empty-state widget. Last, it connects ClinicProvider::changed to refresh and calls refresh. One local, `sm`, holds the header's shadowMargins so the list layout can inset its cards to line up with the header. In the anonymous namespace, `red`, `darkRed` and `blueDot` are constexpr copies of ScreenTheme::Notifications::emergency, emergencyDeep and AppTheme::secondary.

I'll split the constructor along the page's visual seams. A buildHeader(parent) creates and styles the CardFrame and fills its column. That column gets, in order, buildTitles(header), which returns the top QHBoxLayout; a Kit::Divider; and buildControls(header), which returns the chip/action widget. A buildList(inset) returns the scroll area, and a buildEmptyState() returns the empty widget. The constructor then only adds the header, creates the body, adds the list and the empty state in the same order as before, and keeps the connect and refresh at the end. Keeping the order matters: refresh probably switches the stack between the list and the empty page, and I'd rather not depend on index assumptions changing.

The shadow-margin coupling is the one real dependency between pieces. I could have buildList reach into a stored header pointer. Passing header->shadowMargins() as an explicit QMargins argument makes the dependency visible in the signature, and it keeps buildList independent of the header's type. The comment about the painted shadow moves onto buildList, where the inset is used.

There is an ordering edge to watch. buildList and buildEmptyState parent their widgets to `body` (`new QScrollArea(body)`, `new QWidget(body)`). So `body` must be assigned before either is called, and the constructor does assign it first. The members scroll, listLayout, empty, pill and the chip/action pointers are still set inside the helpers. Nothing should read them before the constructor's refresh call, and the new methods need declarations in the header file.

For colours, I'll drop the three aliases and use the theme names directly. That covers lookFor's emergency accent, the time and title label colours in setItem, the unread dot, the unread pill, and the Clear button in confirmClear. `frameMs` and the type strings stay as they are. Other screens are getting the same treatment (dashboard aliases removed, local QColor wrappers replaced by AppTheme::color), so this keeps the codebase consistent. Hidden aliases like `red` make it unclear whether a colour is the theme's emergency tone or something ad hoc.

Since this should change nothing visible, tests should pin down behaviour that is easy to break by accident. The object names notificationsHeader, notificationsList, notificationsListBody and notificationsEmpty still resolve. The body stack has the list at index 0 and the empty state at index 1. The list body's left and right margins equal the header's shadow margins. An emergency card's time label and dot use ScreenTheme::Notifications::emergency, while the dot of a non-emergency unread item uses AppTheme::secondary. Clearing history still shows clearNotificationsDialog with a Clear action in the emergency colour, and a clinic change still refreshes the list.